Button assignments are encoded from a button matrix kept in a global array, which is filled only at start-up. The other product facts are read separately, in several places, while encoding. If the selected mouse or its product file changes, encoding can use stale or mismatched data. Encoding should read everything it needs about the product once, for the selected mouse, and use that consistently.

Today the header exposes a global deviceButtonMatrix[16] and loadDeviceButtonMatrix(), which copies the product's matrix into it once. The button-table code builds its layout by copying that global and separately calls productScrollRev and readSensorModel. So the matrix belongs to start-up, while the scroll flag and sensor model belong to the moment of encoding. Tests also have to remember to call loadDeviceButtonMatrix after changing the product setup. I want a single value, read for the selected mouse, that carries the sensor model, the sync mode, whether scroll is reversed, the button count and the 16 matrix entries. The encoders then take that value by reference instead of reaching into globals or into the product file themselves.

Reading it on demand, instead of refreshing the global at more points, removes the hidden ordering dependency altogether. Without a file, the matrix defaults to zeros, which keeps today's behaviour. In the button-table code, buttonEntryFor needs to take the snapshot, and the layout helper goes away. The matrix test setup no longer calls the loader. Tests should check that the matrix and scroll reversal come from the current product settings when the snapshot is read. They should also check that a matrix target at or beyond kButtonEntryCount still maps to -1.